The int8 and bf16 GEMM benchmarks each carry their own copy of the same scaffolding. That copy holds a shape struct, an identical list of shapes, the row-naming function, the list of ways to multiply with their display names, the logic that registers rows and skips oneDNN when it isn't built or the run is multi-threaded, and the GOPS comparison table. The two copies have to be edited in lockstep whenever a shape or a peer is added, and they can drift apart without anyone noticing. I want a single definition that both benchmarks share, with the rows, names and table output left as they are.

Right now this int8 benchmark file defines an Int8Shape with m, n, k and a threads count that defaults to 1. It defines a fixed int8_shapes vector, a name_of that builds strings like "int8 1024x1024x1024" with " 2 threads" appended when threads is not 1, and a Way enum of one_shot, packed, float_multiply, onednn and onednn_reordered. A matching way_names array holds "zum", "zum packed", "zum f32", "onednn" and "onednn reordered". register_int8_rows probes oneDNN by building a 1x1x1 int8 matmul. It then loops over every shape and way and skips the oneDNN ways when oneDNN is missing or threads is not 1. print_int8_table prints five figures per shape plus three ratios. The bf16 file holds nearly the same code, differing only in the "bf16" prefix, the probe it calls, and the table heading.

The duplication is the cause. There is nothing wrong in either copy. But a new shape, a new peer or a changed column has to be made twice, and the two tables only stay comparable as long as both copies agree.

I'll move the shared parts into a peer_rows.hpp header. It will provide a PeerShape, a PeerWay, the shared peer_shapes list, peer_row_name(prefix, shape), register_peer_rows(prefix, with_onednn, multiply) and print_peer_table(prefix, heading, rate). Each benchmark keeps only what differs between them: its prefix, its oneDNN availability probe, its multiply function and its table heading. I'll alias Shape and Way to the shared types inside each file. That keeps run_onednn, run_float, run_zum and multiply unchanged apart from their parameter type, so the code that does the actual timing doesn't move. I considered templating over an element-type tag, but the two multiply paths really do differ in setup and in their counters (GOPS versus GFLOPS), so a callback is simpler. The probe result is passed in as a bool for the same reason: the two files use different factories, make_onednn_int8_matmul and make_onednn_matmul.

The details that must survive are the row names and the skip rule, because both the reporting and the table lookup go through exact strings. The " N threads" suffix for multi-threaded shapes and the "/" separator before the way name have to come out the same, or rate() returns 0 and the table silently shows zeros. The guard in print_int8_table still checks the first shape's "/zum" row before printing, now through peer_shapes.front(). The shared registration must keep the stderr note when oneDNN is absent, presumably with the prefix substituted in. The bf16 file keeps its conversion rows, registered after the peer rows. The old bf16 name_of carried a note about g++ 12 warning falsely under -Wrestrict on one long concatenation. The shared name builder should keep that piecewise append style, because both files are compiled with it.

The bf16 file gets the same rewrite alongside this one. Its print_bf16_table also has to be checked so that it calls print_peer_table with its GFLOPS heading. The table layout and the choice of ratios (zum over f32, zum over oneDNN, packed over reordered) become common to both, which is worth confirming matches what bf16 printed before. The tests are also dropping their private Case and Stored copies for a shared gemm_cases.hpp, in the same spirit, but that is separate from this file.

For checking, I'll compare the list of registered benchmark names before and after for both prefixes. The sets should be identical, with oneDNN rows absent on threaded shapes and in builds without oneDNN. I'll also confirm that a full run prints both tables with figures that aren't zero.